Creating a note placer costs too much when most records hold a single note. The constructor indexes every note in the tree right away, even when the tree is empty and nothing needs looking up. Placing notes into an empty tree should skip that work. The results must stay the same as now, including Strict orphan handling.

Today the RGNotePlacer constructor walks root_.Notes and calls Index on every path, filling first_ and topMatches_ before any note is placed. For an empty tree that loop does nothing, but the placer is probably built per record, and the plan is to defer indexing entirely. I'll give the placer an indexed_ flag, defaulting to false. Index the whole tree lazily on the first Place that needs it. When the tree is still empty and unindexed, the note can go straight to the top. There is no parent to find and no title to clash with. It still needs its Owner set to root_, and under Orphan::Strict its Parent and Group resolved from EffectiveParent and EffectiveGroup.

One catch: after that fast push the tree is no longer empty, yet indexed_ is still false. The next Place then indexes the whole tree, including the note just pushed, so it gets picked up. The header comment on the constructor has to stop promising that indexing happens at construction. Tests should check three cases. A lone note placed into an empty tree ends up with the same fields as before. A second note whose parent is the first one still nests under it. A placer over a tree that is not empty still finds existing titles.